The dry/wet mixer's steady path, used when the gains do not ramp, walks each block twice and goes through a scratch buffer. It should blend dry and wet in a single pass, and the output must stay bit-for-bit identical, because this mix runs on every block.

Today, once `DryWet::process` has settled the constant gains `d` and `w` (including the `std::pow(d, 1.5f)` curve), it calls `SP::mul_s` to write dry times `d` into the `dryGain` scratch block. It then calls `SP::mul_s_add` to add wet times `w` into `out`. That is two full passes and an extra buffer touched for every block. The neighbouring delay and reverb code is moving the same way, to fused loops marked `SPRAX_WIDE_LOOP`, so I'm adding a small file-local loop here. I don't want a new routine in the shared vector layer. In the loop I keep the product `dry[i] * d` as its own named value and add it after `wet[i] * w`. That keeps two separate roundings, so results match the old two calls. This probably relies on the wide-loop macro not contracting the expression into a fused multiply-add, and that is worth confirming.

I declare no `__restrict`, so `out` may still alias `dry` or `wet` exactly, as it could before. Each element is read before it is written. Once this path no longer writes `dryGain`, I need to check whether anything else still uses it. A test should feed random blocks with several gain pairs and compare the result bit-exactly against the old `mul_s`/`mul_s_add` sequence. It should cover odd frame counts and the in-place case where `out` equals `dry`.